The test sources do not follow the project's formatting style. Tables of test cases are hand-aligned in ways the formatter disagrees with: the keyword anchor table in the keyword and tokenizer tests, and the list of tokenizer split cases, which puts one case per line. Other test files have the same kind of drift, including long lines that overrun the column limit. As long as a formatting check or an editor's format-on-save keeps rewriting these files, real changes get buried in whitespace noise. The test files should be brought into the formatter's layout with no change in behaviour.

The keyword test checks that the table holds its distinct words in numbered places. It does this with an array of anchor pairs, such as {1, "ADDELAY"} through {188, "#"}, which someone padded by hand into loose columns. The tokenizer suite builds its SplitCase values in a ::testing::Values call with each case on its own line. Neither layout matches what the project's formatter produces. Running it over these files would therefore produce a whitespace-only rewrite, and that noise would otherwise end up inside some unrelated change.

I want the formatter's own output, not a tidier hand layout. Any hand alignment would drift again the next time someone runs the tool. For the anchor array, the formatter aligns the braced pairs into columns across the three rows. For the SplitCase list, it packs the cases as tightly as the column limit allows, putting two or three per line where they fit and a longer case such as the ARR(I)=5 one on its own line. This packing is denser and less easy to scan than one case per line. I could protect the old layout with format-off markers. I prefer one consistent rule so that later edits don't need to be reformatted by hand.

The other test files have the same drift, so I will format them together. That covers the SplitLineCases list, the kStandIns map, and the long compile argument list. It also covers the one-line I helper, the BankCase entries, and the expected instruction vector. In the board tests there is a long for-range and a long parseScript string. The formatter also breaks the adjacent string literals in the BasicLines listing onto separate lines. Those literals are already split after the \xF8 escape, so they concatenate to the same bytes and nothing changes. The one thing I have to check is that no string literal's contents change, especially the escaped quotes and the high-byte characters in the tokenizer cases, such as "\xE9".

No new test is needed, because the tests themselves are what is being reformatted. What matters is that every test and every parameter stays the same. The anchor pairs, the SplitCase inputs and expected token vectors, and the BankCase expectations must all survive exactly. The test names generated from BankCase::name must not change either. The suite should pass as before. Running the formatter a second time should give no diff, which confirms the files are now stable.